The game keeps no personal history of how the player has done. It has a ranking, but there is nowhere to see one's own results across matches: places, totals, recent opponents, how often a match was left unfinished or a hint was used. Players want a record ("成績") that fills in as they play, survives restarts, and can be opened from the table's Help menu and from the member-selection screen. If the stored file turns out to be damaged, the player should be told once rather than having results vanish silently.

Right now Form1 builds its engine directly from the match state, a window reference and the random source. Nothing watches how a match goes beyond the ranking. The Help menu holds only the rules and the version dialog. The hint command starts a background search and records the turn it belongs to, but nothing else. leave() hides the window and finishes leaving once the engine is idle, and a match closed or restarted partway through leaves no trace anywhere.

I want a recorder object that owns the record file next to the program, found through playRecordFile(program().location), and is told about the events that matter. The engine is where rounds and match ends are known, so it should report to the recorder and Form1 should not duplicate that work. I could make the recorder a plain member, but a unique_ptr lets the header forward-declare MatchRecorder. The catch is order. The engine takes recorder_.get() in its constructor, so recorder_ has to be declared before engine_ in the class, and the initializer list should follow that order. Form1 itself still reports two things the engine cannot see. The first is a hint request, so noteHint() goes in mnu_hint_Click after the knowledge check succeeds and not on a click that does nothing. The second is leaving early, so noteLeft() goes in leave(). I guard that call with state_.roundNumber > 0 so that closing before any round has been dealt does not count as a left match. I should still check that a finished match either resets roundNumber or is already closed off in the recorder by then; otherwise quitting after a completed match might be counted as left.

Damage to the file is reported through a handler the recorder calls. Form1 sets it up to show a warning box. Leaving can happen while the table is already hidden, and at that point parenting a message box to this is wrong, so the parent becomes nullptr when leaving() is true. The player still sees the warning once. The title and text constants come from the records side.

For viewing, mnu_seiseki_Click runs showPlayRecord inside runEngine. That matches how mnu_gaiyo runs its modal, so the engine depth is counted and a close during the dialog is deferred properly. The menu item uses Key_T under Help. The member-selection screen gets a matching "成績を見る" button placed left of オプション, and it needs its own slot in the tab order.

Tests should pin down the file itself: every figure round-trips as UTF-8, a missing file reads as empty, any malformed field sets the file aside as a backup, and a write killed partway leaves the file whole. Two writers at once must both land. On the Form1 side, a test should check that a hint during a match is counted once and that leaving after at least one round counts a left match while leaving before any round does not. It should also check that damage triggers a single warning even while the table is leaving.